When a sidebar filter or grouping changes and is then changed back, the sidebar filters, orders and groups every task again, even though the task list has not changed. With many tasks, toggling a status filter on and off, or collapsing and re-expanding a group, means repeated work for a list we have already produced. Going back to a recent view of the same task list should reuse that view. The day separators must still follow the system time zone, and any other input must still produce a fresh list.

Right now `computeSidebarBody` does the whole job on every call in list mode. It works out whether the project has tasks, orders the listed records, runs the grouping strategy over them, finds the collapsible done days and sets the empty state. It also calls `followSystemTimeZone()` on the completion-day memo and ignores the result. A body depends only on the kept list plus the project filter id, the status filter and the grouping, and the time zone behind the day separators. So a build for the same inputs on the same kept list can be reused.

I'll keep a small least-recently-used set of bodies on the kept list, keyed by those three inputs, and hold it behind a shared pointer so the const kept list can still record builds. Two entries are enough, because a change mostly goes back to where it came from. A single remembered build would not cover the toggle back.

Putting the memory on the kept list, not in the caller, means a new task list naturally starts empty. The day separators were computed in some time zone. I'll move the `followSystemTimeZone()` call ahead of the lookup and drop every kept build when it reports a change. That assumes its boolean means "the zone moved", which I should confirm. Search mode returns before any of this, so it is untouched.

The key needs `==` on `ConversationStatusFilter` and `SidebarConversationListGrouping`. Whether they already have it still needs a look. Copying a kept body should be cheap, probably because the ordered records are shared.

A test should count task entries built through `ConversationListEntryBuild::taskEntryCount()`. It should cover four things. A change back builds none and gives identical entries. A different grouping or project filter builds anew. Repeating the same inputs is free. A third distinct build evicts the least recently used one, not merely the oldest one kept.